The invoicing module already opens FACTALBA and GENCARTE from the shell's dispatch. The FACTREP invoicing dialog cannot be opened that way, so picking it from the menu does nothing. It should open like the other invoicing dialogs, for the current company.

Right now registerInvoicingWindows registers two names with shell::registerWindow, FACTALBA and GENCARTE. Each lambda takes the data::TEmpresa*, calls the dialog function, and returns nullptr, because the dialogs run modally themselves and the dispatch has nothing to place. FACTREP has no entry, so a dispatch request for that name probably finds no factory and fails. The fix is to include factwnd/factrep_wnd.h and register a third lambda of the same form: call FACTREP(empresa) and return nullptr. I could make FACTREP return a QWidget for the shell to place, but that would break the pattern the comment describes for these modal dialogs.

I still need to check that factrep_wnd.h declares FACTREP taking a TEmpresa* and that the dialog is built into this target. I should also check that the name "FACTREP" matches the key the menu or caller dispatches, since the string has to match exactly. A test should show that dispatching "FACTREP" finds a registered factory and returns nullptr after the dialog finishes, and that FACTALBA and GENCARTE are still registered.